The data grid has a dgMultiSelect option, but it does nothing. With the option on, users can still only work with the current record. Shift plus the arrow, page or Ctrl+Home/End keys should extend a selection of records from where it started. Ctrl+click should toggle one record, and Shift+click should select the range up to the clicked record. A plain move or plain click should clear the selection. Selected records should be highlighted and marked in the indicator column. Ctrl+Delete should delete all of them, after confirming under dgConfirmDelete, so that bulk deletes no longer have to be done one record at a time.

Today the grid has no idea of a set of records. HandleKey treats Up, Down, PageUp, PageDown and Ctrl+Home/End as plain cursor moves, whatever the Shift state. Ctrl+Delete calls DeleteRecord for the current record only. Mouse presses go straight to QTableView, which keeps its own single-cell selection. SetOptions stores dgMultiSelect but nothing ever reads it. So the whole feature is missing, not just broken in one place.

For storage I'll hold the selection in a TUBookmarkList owned by the grid. It gets a callback that returns ActiveDataSet(), so it always follows whichever dataset is live. I'll keep the selection in bookmarks rather than in QTableView's selection model. The dataset moves records under us on posts, deletes and refreshes, and row numbers would go stale. So DataActiveChanged invalidates the list. DataSetChanged invalidates it too and refreshes it when it is non-empty, so indices are looked up again and records that are gone are dropped. The list's OnChange triggers SelectionChanged, which repaints the viewport, the vertical header and the frozen view if there is one. The destructor clears that callback before the data link is torn down. Turning dgMultiSelect off in SetOptions clears the selection and the anchor.

Keys go through a new HandleSelectionKey step in HandleKey, placed after the null-dataset check. A move key without Shift clears the selection and returns false, so the usual move still runs. With Shift, I record the anchor if it is unset or no longer selected. Then I replay the event without Shift, through HandleKey or QTableView::keyPressEvent, so Ctrl+Shift+Home behaves exactly like Ctrl+Home. An extending_ flag stops that replay from coming back into the selection code. After the move, records that were between the anchor and the old row but are no longer between the anchor and the new row get deselected, so moving back toward the anchor shrinks the range. Each of those is done by moving there under DisableControls, unselecting, and moving back. Then SelectRange(anchor, to) fills in the new span. Alt combinations are left alone.

For the mouse, I override mousePressEvent only for left clicks on a valid index with multi-select on and a dataset present. I pass the view a copy of the event with no modifiers, so it just moves the cursor and its own selection stays one cell. If the dataset did not actually land on the clicked row, for example because a pending edit could not be posted, I stop there. Otherwise Ctrl toggles that row and resets the anchor, Shift selects from the anchor (or the previous row) to the click, and a plain click clears the selection and sets the anchor.

DeleteRecords falls back to DeleteRecord when multi-select is off or nothing is selected. With a selection, it refuses if the grid is read-only or the dataset cannot modify. Under dgConfirmDelete it asks with SDsDeleteMultipleRecordsQuestion, then deletes through the bookmark list and reports any error. Afterwards it resets the anchor and resyncs rows and the cursor. It becomes the public entry point, and Ctrl+Delete calls it. Painting changes elsewhere too: the indicator header draws a dot, shifted left when the browse arrow shares the cell, and the cell delegate sets State_Selected on selected rows.

Tests should pin these down. Shift+Down twice then Shift+Up leaves two records selected. Ctrl+Shift+End selects through the last record. A plain Down clears the selection. Ctrl+click toggles one record. Shift+click selects the range from the anchor. Ctrl+Delete removes exactly the selected records. The selection survives a post elsewhere but drops records that were deleted. Clearing dgMultiSelect empties it.